The lookup functions, the vertical/horizontal Lookup template and Match, each begin by reading the same first two arguments: the value sought and the cells to search. Each repeats the same checks by hand. The wanted value's error is returned. A non-area second argument gives its own error if it has one, and #N/A otherwise. Because the code is duplicated, a fix to one copy can miss the other and the functions can quietly drift apart. I want that shared argument handling written once, with every function's results, error values included, left exactly as they are.

Today Lookup<Vertical> and Match both call calc.scalar on args[0] and return it if it is an error. Both then call calc.eval on args[1]. If the result is not an area, they return that operand's value when it is an error, and Value::Error(ErrorValue::NA) otherwise. Then each binds a reference to the area, one named table.area and the other list.area. The logic is identical and only the names differ, so it belongs in one helper that both call.

The helper's result has to carry three things: an error, the wanted value and the area. I'll return a Value and fill the wanted value and the area through out-parameters. A Blank return means success, and callers test isError(). This matches how NumberArg is already used here, and the same out-parameter style is being used for the numeric and text argument helpers elsewhere. I considered a small struct, as the text functions get for their span, but two out-parameters are enough here. The order of evaluation must stay the same. args[0] is evaluated first and its error wins before args[1] is touched. Then args[2], which is the index for Lookup or the optional mode for Match, is still read only after the first two succeed. Copying the Area rather than holding a reference into a local Operand is fine, and it avoids a dangling reference once the operand lives inside the helper.

Nothing else should change. The index truncation and bounds checks in Lookup, and Match's single row or column check and its Position call, all read the area as before. Tests should cover these cases for both the vertical and horizontal lookups and for Match: an error as the wanted value is passed through, an error as the second argument is passed through, a plain scalar as the second argument gives #N/A, and ordinary lookups still return the same results.